The program can only name a PostgreSQL server by network host and port. A server on the same machine, reached through its Unix socket, cannot be written in the settings or the database list. I want a local server to be usable by giving the socket's folder as the host. Its text form should be the URI that libpq itself reads, with the folder in the query. Reading that text back must give the same address. Text with a missing host, a non-path host in the query, or two hosts must be refused.

Today a TServerAddress turns into "postgresql://user@host:port/database?sslmode=..." and FromText reads it back. The tests already check that odd parts survive the round trip, such as a CA path with spaces, "&sslmode=disable" and "%41", or a database holding "%2F". In the libpq form of a socket address, the authority has no host and the query holds "host=<folder>". I plan to treat an absolute path in host as a socket folder and give the struct an IsSocket() query. Text() then writes the folder percent-encoded in the query, for example "postgresql://anna@:5433/club?host=%2Frun%2Fpostgresql&sslmode=require". I prefer that form to a new scheme or a separate field because libpq accepts it directly and the struct keeps its shape and its defaulted equality.

The parser has to stay strict. An empty authority host with no query host is refused. A query host that is not an absolute path is refused, so "evil.example" cannot slip in that way. A query host next to a real authority host is refused too, as two hosts. A folder holding a space and "&sslmode=disable" must come back whole, which means the query value has to be decoded after splitting, not before.

Elsewhere, Keywords should probably stop asking for channel_binding=require when the address is a socket. TLS is not used there, so that demand would likely make every local login fail. The tests should pin the exact text form, the round trip, IsSocket for a path and for a name, and the three refusals.